Some of the ghost-related sources and their GL tests are not laid out the way the project's formatter wants. Long expressions run past the column limit, operators land at the start of wrapped lines instead of the end, and constructor initializers and lambdas are wrapped in a different style. This makes formatter checks and diffs noisy. The files should be reformatted to match the formatter, with no change in behaviour.

In the ghost manager GL test, two statements wrap differently from what the formatter produces. One is the emplace_back of an AnimationSpec built with restKeyframe(3). The other is the WorldGeometry construction that takes *loaded and a WorldGeometrySetup: a not_null material manager, a zero-returning lambda, folder.path(), "qx1", nullptr, two no-op callbacks and 256. The fix is a pure re-layout. The AnimationSpec argument drops onto its own indented line, and the WorldGeometry braces open first with *loaded and the setup inside them. Every argument, its order and the following ASSERT_GE on the mesh count stay the same.

The same pass covers the other files I'm touching. Binary operators in the malformed-record messages move to the end of the line. Materials gets trailing-comma initializers, and its time_point lambda is broken onto its own lines. The color assignment and some calls to drawText, TextureHandle and createSpriteMesh are wrapped differently. I won't hand-tune anything against the formatter. I'll just run it and accept its output, so no logic changes. The check is that everything still compiles and the existing ghost tests, including this kit-level replay test, pass unchanged. No new test is needed.